The plot-selection header mixes British "colour" with the American "Color" used in identifiers such as ColorClasses, ColorOn and ColorRank. Its comments and the ApplyLegendFilter parameter should read "color", so the code base uses one spelling and is easier to search.

The header's top comment speaks of "colour legends". The ApplyLegendFilter comment describes a class with "a colour" and a point's "colour class". The declaration's parameter is named colourRows. The types and fields it works with already use the American spelling: DiagramDefinition::ColorClasses and ColorOn, ItemClass::Color, PlotPoint::ColorRank. Searching for "color" therefore misses this parameter and these comments. This is a rename in comments and one parameter name, with no change in behavior. The parameter name is not part of the signature, so callers are unaffected.

The definition should match: its parameter colourRows, the mark lambda's bool colour, and pass's colourRank become color. The same wording fix applies to comments in the item-class header, to the test name and comments about colour classes, to the fixture's local, and probably to the colours.h include and the Colours/ColoursFromSettings names it uses. I need to check every user of those before renaming them. The existing legend-filter tests should keep passing unchanged. Only the test name and comments change.